Commands tell their exit status in two ways: some failures come back as a returned number and others are thrown as errors. That makes it easy for a command to drop a status or to report a failure twice. The drive command should follow one rule. When a run on the drive ends because a protection stopped it, the command has already explained why. It should still exit as failed, print no second message, and save no log. A normal run or read should exit cleanly.

Right now DriveCommand::Execute returns whatever Run or Read returns. Read always returns 0. Run returns kExitFailed when EndedCleanly says a protection ended the run, and otherwise returns 0, after writing the CSV when there is a logger. Other failures in the same command, such as RefuseIfErrorsReported, leave by throwing. So every command carries two paths out. I am changing Execute to return void across all commands, and this file has to follow. Run and Read become void, the trailing return 0 statements go away, and the early return becomes a throw of AlreadyTold(kExitFailed). That exception carries only an exit code, because EndedCleanly has presumably already told the user what happened. I could wrap this in CommandError instead, but that would print a second message. I could also keep an int member and throw on it later, as the edit command does for its headless result. Here, though, the failure is found at a single point and nothing needs to run after it, so throwing there is simpler.

The order still matters. PrintProgramVariables runs before the check, and the logger write comes after it, so a run that a protection ended still prints its variables and writes no log. I still need to confirm that the dispatcher catches AlreadyTold and exits with its code without printing anything. A test should pin three things: a protection-ended run exits with kExitFailed, its stderr has no extra line, and no CSV is written. Reads and clean runs should still exit 0.